The checker's texture search does not match the game. It never looks in the user data MapPreviews folder, where the game copies a map's preview .tga. For the original game (not Zero Hour) it skips Data/<language>/Art/Textures entirely, though that game does search it, only last. Archive problems are always reported as warnings saying the archive was left out, even when the game would refuse to start or the archive is still read. An unexpected exception, out of memory included, escapes the check command instead of ending with a clear message and a failing status.

Today MakeTextureSearch sets places.languageFolder to true only when there is no game or the game is Zero Hour, so the original game never searches Data\<language>\Art\Textures. That is wrong: the original game's Set_Name searches that folder too, only after everything else. The search also never tries <user data>\MapPreviews, where the game copies a map's preview. A MappedImage that names a preview .tga is then reported as missing even though the game finds it. I am replacing the flag with languageFolderFirst. The texture search gets a MapPreviews folder next to the user Textures folder, tried only for names ending in .tga, because previews are never .dds. The language folder then goes either first or after MapPreviews.

I am keeping the ordering flag rather than adding a second search list. The order is the only difference between the two games, and one flag can express it. In this file the field rename has to follow, and the help texts have to match. kReadNote says MapPreviews comes after the user's Textures, for a .tga, and that the original game looks in the language folder last. The --user-data text mentions MapPreviews. The --language text stops saying the original game has no such folder and says it searches the folder last. describe() in the search should name MapPreviews with "(.tga only)" so that reports stay honest.

ReadInto currently turns every archive problem into a Warning and always appends "the rest of the files are read without it". The archive reader now says more. The tests show a per-problem stopsTheGame, set for an entry count the game cannot handle and for a 260-byte path that overflows the game's 260-byte buffer. The file system problems also carry whether the archive was left out. So severity becomes Error when stopsTheGame is set, and the "read without it" suffix is added only when leftOut is set. A usable archive with a too-long path is still read, so claiming it was dropped would be false. kSeverityNote already defines an error as something that stops the game at start-up, which fits this mapping.

RunCheckCommand catches only UsageError. A huge count or a corrupt file could drive an allocation that throws std::bad_alloc, or some other std::exception could escape from reading, and either would end the process without a useful message. I am catching bad_alloc first with a fixed "out of memory" message, then std::exception with e.what(). Both return kExitFound rather than kExitUsage: the arguments were fine, but the check did not pass. A status meaning "the check found something" fits better than one that blames the command line. <new> and <stdexcept> need including.

Tests should pin down several things. The search order: for Zero Hour the language folder wins over Art\Textures; for the original game Art\Textures, user Textures and MapPreviews all win over the language folder. MapPreviews is used for a .tga and ignored for a .dds. describe() lists the places in the same order. For archives, the existing table already checks stopsTheGame per case, including the 259-byte path that fits and the 260-byte one that does not. A check-command test should show a stopping problem as an error, and a still-read archive without the "read without it" suffix.